The busy-ride frame hash tests can give different results depending on which tests ran earlier in the same process. A demo played before them leaves its options, such as the high jump, switched on. Each ride should start from the same clean option state a fresh process has, so its recorded hashes match on every run and in every test order.

The BusyFrames fixture's SetUp already undoes process-wide leftovers. It fixes the look seed and resets each effect's CSubtractiveRandom generator (CEBCharge, CExpBomb4, CExpBoss, CExpDamage, CExpDamageEx) to a freshly constructed one. It does not touch the option flags. A demo that sets g_nOptionFlags, for example the high jump, leaves them set after it ends. A later ride then plays with that option on, and its frame hashes diverge from a ride run in a new process. The fault only shows when the tests run in a particular order, which makes it easy to miss.

The fix belongs in the same SetUp, next to the generator resets. Every entry of g_nOptionFlags goes back to zero, on the assumption that zero is what a fresh process starts with. That is probably true of a zero-initialised global, but it is worth a check in KeyRecorder.h, which I need to include for the declaration. Clearing every entry, rather than only the high jump, covers any other option a demo might set. I also extend the fixture comment to name this leftover. A good test is a demo that enables an option, followed by a ride whose hashes must still match the recorded file.